When a collection job such as the encryption run refuses a setting, its error message names the raw database column: "Údaj SIF_VSTUP", "Maska SIF_MASKA", "Údaj MAIL_POSTY". Users never see those names, so they cannot tell which field in the settings window to fix. The settings window's own check already names fields the way the window shows them: the label in quotes, the group where two fields share a label, and the page. Job refusals should name fields in that same way, so the user can go straight to the right field.

Today the settings window's `KontrolaUdaju` builds a readable field name with a local lambda. It takes a label constant, an optional group constant, and the page caption read from `S->Sheet->Caption()`. The workflow code has none of this. When it rejects a folder, mask or mail address, it passes the column name to the same checks, so the user sees something like "Chyba: Údaj SIF_VSTUP obsahuje uvozovky…". The naming knowledge lives only inside the form, tied to its widgets, and the jobs cannot reach it.

I want one function that both places call. It takes the settings table (PKS, PKB or PKA) and the column name, and returns the name as the window shows it. Keying it on the column means callers that only know the column, as the workflows do, get the same text the form produces. I could copy the lambda into the workflow code, but then two tables of labels would drift apart. I could also keep reading the page from the sheet caption, but the workflows have no form, so the page title has to come from constants. Those constants need to match the actual tab captions.

The mapping has some cases to get right. `SIF_VSTUP` and `DES_VSTUP` share the "Vstupní adresář" label, and the two output folders share theirs, so those four carry the Šifrování or Dešifrování group. `CISLO_ORG` has a different label on the PKA page ("Číslo podavatele") than on the others. A column the window does not show must come back unchanged rather than empty, so a message never loses its subject. In `KontrolaUdaju` the per-call label and group arguments then go away. `Slozka` and `Nazev` need only the column, and the table is derived from which page `S` points at.

`Zaloh` receives only the mask value, so it cannot name the field itself. It needs an extra parameter carrying the mask's display name, and every caller has to pass it. I still need to check each of those call sites and every other place the workflows build a refusal from a column name. Some may still pass the bare column.

The workflow tests should pin down the exact text. A value that could change a batch line should name "„Vstupní adresář“ (Šifrování) na stránce „SIPO - inkasní středsko“". The mask cases should name "„Vstupní maska“" on that page, and a relative input folder should use the same input-folder name. A mask with a folder part and a bad mail recipient ("„E-mail ink.střediska“") should read the same way. A direct unit test of the naming function should cover the group cases, the PKA-specific label, the password field, and the fallback for an unknown column.